Two spots in the pixel-summing code are harder to read and maintain than they should be. The lane-accumulation helper is written generically over lane width, with index arithmetic that is hard to verify. The in-order row summing path hides a dangling `else` across an `#ifdef` and resets state twice on failure. I want both simplified so the control flow and channel mapping are obvious, with identical results in builds with and without x86 dispatch.

`add_lanes` is a template over `Lanes` and `Total`. It derives `width` from `sizeof` and maps lane `j` of vector `p` to channel `(8 * p + j * 8 / width) % 3`. For eight lanes that reduces to `(8 * p + j) % 3`, the interleaved RGB position within a block of `block_pixels` pixels. I believe the only real use is three `u32x8` vectors feeding `std::uint64_t` totals, but I still need to check every caller before fixing the signature to those types. Making it concrete drops the width computation and the scaling term and leaves a plain loop over eight lanes. Nothing else should change, provided no caller passes another vector type.

In `sum_row_in_order`, the dispatch build tries `rounding::sum_row` when `can_round_without_chain()` is true. On failure it restores `sums` and `running_sum_sq` and then falls through to the common `sums = start` reset after the block, so the restore happens twice. The `else` before `#endif` silently binds to the packed call that follows the preprocessor block, which is easy to misread. I'll compute a single `summed` flag, choosing the rounding or packed path with a conditional in the dispatch build and the packed path otherwise. One `if (summed) return;` then leads into the existing fallback, which already restores `sums` from `start`. I need to confirm it also restores `running_sum_sq` from `start_sum_sq`, since I'm dropping the inner restore. Tests should cover rows above and below `vector_sample_limit` and a vector path that fails, checking that the sums match the scalar result in both builds.